Each file check copies the entry's hash and patch list out of the manifest JSON and walks raw JSON values again for every file. On manifests with many thousand entries this adds copies and repeats parsing work on every run. I want the per-file checker to work from entries already read from the manifest, without copying their values. The same errors and outcomes as today must still apply.

Today `FileDownloader` takes an `nlohmann::ordered_json` entry. It rejects a non-object, copies "hash" and "patches" into `m_hash` and `m_patches`, and reads "path": text is used, a truthy non-text value throws. It reads "common" by truthiness. Later, `expectedFileHash` returns a copied string, and `patches()` inspects the stored JSON. The caller also swaps a falsy entry for an empty object. Now that the manifest's members are read once into a list of entries holding views, I will have the downloader keep a `const ManifestEntry&` and read its flags. That is better than copying or re-deriving JSON. It also means the entry must outlive the downloader, which I note in the class comment. The loop in `check_for_updates` builds each downloader from a list element, and the list outlives the loop, so this holds. `expectedFileHash` can return a `string_view`, and I compute the normalised local path once.

The edge cases have to keep their old meaning. A falsy entry used to become an empty object, so the reader probably must not mark it as `notObject`; I still need to check that. A falsy non-text path is ignored, and only a truthy one throws. A hash that is not text still throws, even though I now test it before the missing case. A text in "patches" means no patches, as does any falsy value, and another non-list value throws. Tests should pin down each of these, plus names containing slashes, through `get_filename`.